Removing files and folders does not go through the same replaceable write layer that creating, renaming and syncing files already uses. It calls the system directly. Because of that, tests cannot make a removal fail on purpose, and they cannot check how cleanup, emptying a folder or deleting a tree reports or recovers from such a failure. All removals, including these folder helpers, should be routed through that shared layer.

Today emptyFolderAt calls ::unlinkat directly, both for subfolders (with AT_REMOVEDIR) and for files. createFreshFile calls ::unlink to clear a stale entry. removeFolderTree calls ::rmdir on the top folder. None of these can be intercepted. fileWriteCalls() already returns a swappable FileWriteCalls object that has create and other write calls. I'm giving it unlink, rmdir and unlinkat members that pass straight through to the system calls, so production behaviour does not change. Then I'm replacing the direct calls here with fileWriteCalls().unlinkat, .unlink and .rmdir. That means this file also needs to include platform/filereplace.h.

The error handling has to keep reading errno right after each call, so a test double must set errno the way the real call would. The existing ENOENT tolerance in createFreshFile and removeFolderTree stays as it is. The same swap belongs in other places that remove files: the probe and temp cleanup in the file-replace code, the delete-files handler, orphan part removal and derived-part removal. The handler and the part removals currently use QFile::remove, so they need errno checks against ENOENT, which means including cerrno. Tests should install a fake that fails unlinkat or rmdir with a chosen errno. They should then assert that emptyFolderAt and removeFolderTree return false with that error message, and that emptyFolderAt keeps going past the first failure.